The command dispatch code and its tests are formatted inconsistently. Some lines wrap near 90–100 columns and others run to about 120. Backslash continuations in the argument-reading macros are padded to a column that no longer lines up. One-line ifs are sometimes split and sometimes not. Long lists are packed by hand in different styles. This makes diffs noisy and reviews slower, because every edit invites a round of re-wrapping. The wanted outcome is for the dispatch source, its header and the related tests to read as if one formatter with a single wider column limit had laid them out. Behaviour must not change.

The dispatch file has drifted in layout. The VORLIN_ARG and VORLIN_ARG_SYNC macros pad their trailing backslashes to a fixed column well past the longest line. kCompressVideoKeys is a hand-wrapped brace list. invoke_command's signature wraps its last parameter, Resolver resolve, onto a second line even though the whole line fits within about 120 columns. Its "if not handled, resolve with command_not_found_text" is split across two lines. The tests show the same mix. The twelve-name vector in the Dispatch test is packed by hand. The long expect strings run past the wrap point in some places and break early in others. A one-line if/else in ShowItemAnswersBeforeTheHandlerReturns sits on single lines.

I'm treating this as a formatting pass, not a logic change. I'll reflow everything the way clang-format would with a column limit of roughly 120. Macro backslashes get aligned to the longest line of each macro. Brace-initialised arrays get bin-packed and column-aligned. Short single-statement ifs collapse onto one line when they fit. A multi-line vector or json initialiser gets one element per line. An if/else gets its bodies on their own lines, even when both branches are short. The declaration of invoke_command in the header has to match the definition's new single-line form, or the two will look inconsistent. The alternative of hand-fixing only the worst lines would leave the drift in place, so I'll run the formatter over the dispatch source, the header and the args, dispatch and invoke-tool tests together.

The edge cases are content, not layout. String literals must stay byte-for-byte identical, including the escaped Cyrillic filename. The raw JSON strings in the args test must keep their interior newlines. The order of kCompressVideoKeys and of the expected command names must not move. Every macro line still needs its trailing backslash. There is no new behaviour to test. The existing dispatch, args and invoke-tool tests passing unchanged is the check that nothing semantic shifted.